Several scene and title painters each carry their own copy of the same drawing helpers. There is a local soft radial glow, and there is code that paints a few clouds onto a separate canvas and blurs it in. The night scenes (the city and the harbour) have private versions of both. These copies are drifting apart: some place clouds by box, some by centre, and some can't fade a single cloud. I want every scene to share one cloud-layer and glow routine. The night skies must look exactly as they do now.

In this file, PaintThinClouds takes a list of QRectF boxes. It makes a full-scene canvas with NewCanvas(kW, kH), paints each cloud at the box centre with a moonlit CloudLook, and composites the result with DrawSoftLayer at blur 4. The same file also defines PaintGlow, a radial gradient that fades from the colour to zero alpha. Both exist because no shared version was available. Other files now provide them: PaintGlow and a PaintCloudLayer that takes a scene size, CloudAt entries given as centre x, y, width, height and an optional opacity, a CloudLook, the rng, and a blur. So the local copies are redundant.

I'll keep PaintThinClouds as a thin wrapper, because it holds the moonlit look and the blur radius for both night scenes. It will take CloudAt values and forward them to PaintCloudLayer with layout::kSceneSize and blur 4. I'll delete the local PaintGlow, and its remaining callers will then probably resolve to the shared one through the common header; that still needs checking. Once the gradient code leaves this file, the QRadialGradient include is probably unused and can go. I'll confirm nothing else here still needs it.

The call sites have to switch from top-left boxes to centres, and the arithmetic must be exact. In the city, the boxes at (430,140), (180,230) and (660,260) become centres (530,154), (300,245) and (735,271). In the harbour, (160,110) and (420,220) become (270,125) and (510,232). Widths and heights stay the same. I'm leaving out the per-cloud opacity, which I expect defaults to 1. The shared helper multiplies the look's opacity by it, so the result should be unchanged, but I'll check the default in CloudAt. The canvas size moves from kW by kH to layout::kSceneSize, and kW and kH are presumably derived from that same size here as they are elsewhere. The rng is consumed in the same order, cloud by cloud, so the later random placement of stars, houses and coast is unaffected.

The test should render the city and harbour scenes before and after and require pixel-identical images. That comparison would catch a wrong centre conversion, a changed blur, a size mismatch, or a shift in the rng sequence.